The repair pass has grown a lot of repeated boilerplate. Dozens of step calls are wrapped in the same try/catch that records the reason. The running totals are assembled field by field in two places. Warnings get their problem lines appended by hand loops. Record writing makes two near-identical append calls, and there are two public overloads, one watched and one not, that differ only in a template flag. The check scan has the same overload pair and the same catch wrappers. I want these collapsed so each idea is written once. User-visible behaviour, warning text and totals must stay exactly as they are.

Today, wherever a failure of a step has to be absorbed rather than propagated, the repair pass writes `try { steps_.Run(step, ...); } catch (...) { ... CurrentReason() ... }`. That covers closing and publishing the output, closing the source on stop, severe lines, showing source problems, discarding the staged output, warnings and leaving the busy state. The check scan does the same for leaving busy, warning and showing problems. The pattern is always the same: run the step so the failure position is recorded, then either drop the failure or turn `CurrentReason()` into text. I'll give `Steps` a `Try` that calls `Run` and returns `std::optional<std::string>`, holding the reason or nothing. Because it goes through `Run`, `failed_` is still recorded exactly as before. Call sites then read as `if (const auto failure = steps_.Try(...))`, and the ones that used to swallow the failure just call it.

Next are the totals. The complete path builds an `OperationTotals` with `output`, sets `written` inside the counting step, then fills in the four counts after `EndSpread`. If the output is unwritten, it zeroes `written` and sets `output_removed`. The unreadable stop path builds the whole thing again by hand. A `Totals(bool removed)` helper returns the counts and `output_kxt_`, plus `written = 0` and `output_removed` when removed. One subtlety matters on the complete path. I now build totals before the `kCountWritten` step, so the counts are taken earlier than before. I need to check that nothing between there and the old assignment point changes `deleted_`, `null_`, `duplicate_` or `corrupted_`. It should only be counting written records, closing out the report and `EndSpread`. When the output turns out unwritten, I replace totals wholesale with `Totals(true)`. That discards the `written` count, which is what the old code did by zeroing it.

The warning text loops (`text += "\n" + problem`) become a free `WithLines(text, lines)` in the source file. Nesting it twice keeps the order the complete path uses: the removal problems come first, then the other problems. In `Write`, both branches append the same buffer and differ only in `restamp`, so I pass `changed_` as the restamp flag. The replacement stamp is then chosen with a ternary that assigns either `kFirstReplacementStamp` or `previous_stamp_` as a string_view. The `AddStampSet` call stays after the append and stays guarded by `changed_`, so its order relative to the append is unchanged.

For the overloads, I'll make `kWatched` a leading template parameter with default false, and give `observer` a default of nullptr. A plain call then gets the unwatched instantiation with a null observer, as before. `RepairTable` with an observer must now call `RunRepairPass<true>` explicitly. Otherwise it would silently compile the unwatched pass and ignore the observer. I need to look for any other callers that pass an observer and give them `<true>` too. `RunCheckScan` gets the same treatment, and its watched callers need the same check.

One edge case is that `Try` calls `CurrentReason()` inside its catch handler, so an exception from it would escape, even at sites where the old code dropped the failure without calling it. The behaviour on that point can differ. In `LeaveBusy`, the return value becomes `!failure` and the problem is still pushed first. The order of `source_.reset()`, `output_.reset()` and `DiscardStaged` on the stop path stays the same.

Tests should pin down the warning texts of the unwritten, incomplete and unreadable paths, including the order of the removal and other problem lines. They should check that `NoteTotals` reports `written = 0` and `output_removed` when commit or publish fails, and the real counts otherwise. They should confirm that changed records are still restamped with the first-replacement stamp or the previous stamp, and that a watched run actually reaches the observer while a default call does not require one.